When firmware is downloaded into a sector, the chosen Intel HEX file is checked first, but what gets flashed is read from disk again afterwards. If a build step rewrites the file, or another file is renamed over it, after the check (for example during the erase, or mid-download), the node can receive unchecked data. That could be a mixture of two images or records that lie outside the sector. What is flashed must be exactly the file that passed the check, whole. The direct "download this path" entry should also refuse files that fail the same check.

Today `ChooseDownloadFile` returns only a path. `FileProblem` opens its own `TIntelHexFile` on that path, reads it through to check records, the end record and the sector bounds, then drops it. Later `RunFileDownload` opens the path again with a fresh reader and downloads whatever is there at that moment. In `StandardUpdate` the gap between check and download is wide. The sector is erased in between, with a retry after `kEraseRetryDelayMs`, and `EraseAndDownloadFile` then erases again on the download thread before the passes. Anything that replaces the file in that window is flashed unchecked. `DownloadFile` never runs the check at all.

The cause is that the check and the download look at two separate openings of a name, not at one piece of content. So I want a single `TIntelHexFile` to live from the check through the download. The interface declares that the reader holds the file as checked, so what is downloaded is what was checked. I still need to confirm in the reader's code that `Open` keeps the content and does not re-read the disk on each pass. The in-place rewrite case depends on that.

I considered two other fixes. One is to re-check right before `RunFileDownload`. That only narrows the window, and it would leave a file rewritten mid-download able to mix two images. The other is to copy the file to a temporary first, which adds disk handling this class shouldn't own. Passing the reader by reference fits the existing shape, because `TDownloadJob` already takes a `TIntelHexFile*`.

Here is the new shape. `ChooseDownloadFile`, `EraseAndDownloadFile`, `RunFileDownload` and `FileProblem` take a `TIntelHexFile&`. A new `OpenCheckedFile` opens the path into the reader. If opening fails, it reports `ProblemReport()`. Otherwise it runs `FileProblem` on the opened reader, which takes its path from `reader.Path()` for messages. Because the check reads the file through, a passing file must be rewound. `Rewind()` failing counts as refusal, with no message beyond what it returns. `DownloadFile` gains the `downloader_ == nullptr` guard that `RunFileDownload` used to hold, and it now goes through `OpenCheckedFile`. `EraseAndDownload` still hits the lines of `EraseAndDownload` before the file choice. Those lines probably handle a missing downloader already, since `FileProblem` calls `downloader_->GetSectorSize` there anyway, but I'll look. `StandardUpdate` declares the reader before the choice and passes it down. The header needs the include for `TIntelHexFile` and updated comments.

Edge cases. When the node reports no sector size, the check behaves as before. A file refused at open keeps the same "Download Error" message path through `WithCause`. The reader's lifetime matters. In `StandardUpdate` and `EraseAndDownload` it is a local that outlives `RunFileDownload`, which blocks until the job ends, so the pointer in the job stays valid.

The tests should pin down both ways a file can be swapped. In the first, the file is rewritten in place during the first progress report with a different image of the same size. Lines are padded to 128 characters so 64 KiB marks fall on line ends, which rules out a torn-record refusal. Flash must then match the first image and have a valid checksum. In the second, a file with a record under an extended linear address past the sector is renamed over the chosen one right after the choice. A test-view hook on `SectorTablesChanged` does this once a dialog has been shown. The update must still succeed, with the checked image in sector 2 and sector 2 set as boot.